In the designer's property list, an empty text field such as the Tooltip row shows no visible border, so the user cannot tell where to click and type. Empty single-line text fields in the property rows should be drawn with a visible frame.

The property list builds a PropertyRow for each property, and text-valued rows hold a lineEdit. When the text is empty, the field probably looks like plain background, because its frame is either off or painted in a colour too close to the background. A field with content at least shows text, but an empty Tooltip row gives no hint that it is editable. The fix is to paint an explicit border on these row editors, probably in mid-grey, in the code that builds or styles the row's lineEdit. That is better than adding placeholder text, which depends on wording and still leaves the edges unclear.

The test should get the Tooltip row from the designer, check that its lineEdit exists and is empty, grab it to an image, and count pixels of QColor(150, 150, 150) with tavixtest::countColour. At least width plus height such pixels means roughly two full edges are drawn, which a stray pixel or two would not reach. This does tie the frame to that exact grey, so the styling has to use it.